Under the icon sheet, one bar holds both the alpha-channel check box and the status text. The status text gets longest when a cell selection exists and the mouse is over the sheet. On a narrow page that long text runs underneath the check box, and it could also push the window wider. The status should stay in the space the check box leaves free and wrap between words when there is not enough room. The sheet's width should stay as it is.

Right now pnlIconCaption is a QLabel. It does two jobs: it carries the status text, aligned right, and it hosts a QHBoxLayout with cbxShowAlpha and a stretch. The text is drawn across the label's whole contents rect, so it knows nothing about the check box laid out inside it. When the text gets long, the two overlap. I'll make the caption a plain QFrame that keeps the raised panel style. I'll give it an Ignored horizontal policy so the bar asks for no width of its own. The text moves into a separate lblIconStatus, which goes into the layout next to the check box with stretch 1. The label is right-aligned and word-wrapped. Its horizontal policy is Ignored and height-for-width is on, so the layout hands it only the leftover width and makes the bar taller instead of wider. I could try to reserve padding inside the old label, but that would be fragile and would still never wrap. UpdateIconStatusAt has to write to the new label, and both the header and the tests must use the new member.

The existing icon tests only need to read lblIconStatus instead of pnlIconCaption. The page-layout checker should learn to spot a label whose drawn text intersects one of its visible child widgets. That way the old overlap fails loudly. A new layout test should click a cell twice so a selection exists, then move the mouse over the sheet. It should check that the status starts with "X: " and then confirm the whole page still fits at each size.